The command route in CFrameWnd (active view, its document, the frame, then the application) is written out three times: in RouteCommand, IsCommandHandled and IsCommandChecked. The copies can drift apart. The order should be defined once so that dispatch, enabled state and checked state always agree. RouteCommand also need not be overridable.

Right now RouteCommand chains three if-statements and a final return that call OnCmdMsg on m_pActiveView, GetActiveDocument(), the frame itself and AfxGetApp(). IsCommandHandled repeats the same chain with HandlesCommand. IsCommandChecked builds its own initializer list with static_casts and returns the first handler's IsCommandChecked. That makes three places to edit whenever the routing order changes. I'll add a private const CommandHandler(id) that walks the four targets, skips null ones, and returns the first whose HandlesCommand is true. IsCommandHandled then reduces to a non-null check, and IsCommandChecked to asking that handler, or returning nullopt when there is none.

RouteCommand can't share CommandHandler directly. It is non-const and calls OnCmdMsg, which can return false even when the target exists. So it keeps a loop over its own array in the same order. I'll also drop virtual from RouteCommand. Any subclass that overrides it would break, so that still needs checking. Tests should cover a null view, a null document and a null app, and check that the first matching handler wins for both the handled and the checked queries.